The Modbus gateway server answers requests but keeps no record of what it answered. Operators cannot tell which function codes clients use or how often requests end in an exception, such as a gateway target failure. The server should count answered requests by function code and exception code, and expose those counts.

Today ModbusServer::Answer looks for the channel whose unitId matches the request's unit. If it finds one, it builds the PDU through Pdu. If not, it builds an Exception with kGatewayTargetFailed. It then wraps the PDU in a reply. Nothing is tallied along the way. The class only exposes a count through Clients(), so nobody outside can see the mix of requests or the failures.

I'll keep a std::map keyed by a pair of function code and exception code, with a uint64_t count, and expose it through a const accessor, Requests(). A map with a pair key stays sparse and ordered, which is better than a fixed array over all function codes. The function code is taken from the request as asked, not from the reply, where the 0x80 bit marks an exception. The exception code is the second PDU byte when the high bit is set, and 0 otherwise. Tests should check that a normal read counts under exception 0, and that an unknown unit counts under the target-failed code.